Parts of the source don't follow the project's formatting style. Some lines run past the column limit, one-line struct bodies are squeezed onto a single line, and include orders vary. Bring the code into line with the formatter's output so that later diffs show only real changes.

In the GIF encoder, MapDeleter is written as a one-line struct with its call operator inline. The assignment to lastIndex is one long line: a static_cast around std::lower_bound over colours. That line runs past the width the project's formatter probably enforces. Neither is a behaviour problem. The lookup still finds the index of c in the sorted colour list, and the deleter still calls GifFreeMapObject. Because the sources aren't formatted consistently, any real edit in these files picks up unrelated whitespace churn.

I want the formatter's layout, not my own style. So I expand the struct body onto its own lines and break the assignment after the equals sign. The same pass reaches other files: long calls get wrapped, include blocks get sorted, and trailing-comment alignment gets fixed. The only requirement is that nothing changes semantically. There is nothing new to test. A normal build plus the existing tests should come out the same, and re-running the formatter should produce no further changes.